The pop-timing check only prints a summary of delays from asking for a pop to hearing it: the median, the worst, and the first one, which includes the sound loading. That hides which events were late. We want to see each event's own delay, keyed by when it happened, so late pops can be traced to their moment.

Right now the tool matches each expected event against the pops heard in the recording. For each match it pushes a delay in ms into `delays`, computed as the heard time minus the recording offset, the event's `atMs` and its `lateMs`. In the timed case it then prints the median and worst of the later delays plus `delays.front()`. Nothing records which event produced which delay. That matters now because the device is meant to close after a short quiet spell and reopen at a sign of the player, so a pop's delay probably depends on whether the device was already open. Only a per-event listing can show that.

I keep a parallel vector, `heardAt`, and push `event.atMs` at the same spot as the delay, so both vectors stay the same length and line up by index. It is simpler than changing `delays` into pairs, which the median and max code already reads. The per-event lines go inside the existing branch, after the summary, so they appear only when that summary is printed.